When the settings file holds an entry that cannot serve as text (a stored message, a key label, or a group name), the console and preferences windows still read it as if it were valid. Function keys may send nonsense, and the message pages, tab titles, tool tips and group names show it too. I want every place that displays or sends stored text to treat such an entry as if nothing were stored there, so the normal defaults and the beep-on-empty behaviour apply. I also want any problem found while reading the settings file to reach the user through the status report and diagnostics instead of passing silently.

Today ConsoleController reads stored text through store_.stringValue and store_.value. functionAction takes the message for the pressed key from stringValue and beeps and cancels only when the result is empty. setFunctionTitle uses it for the tool tip and the cell's current message. setSelectedMessageGroup and refreshMessagePage use it for the group label, the per-key label and the message column. Nothing checks whether the stored value is really usable text, so a bad entry is shown or keyed as-is.

I want one store-side accessor for text and one for a variant. Each returns the value only when it is usable, and otherwise returns what an absent entry would give. I then switch every reader over to them. I prefer this to validating at each call site: the same reads happen in PreferencesController::showGroupNames and in SettingBinding::refresh, and a single definition keeps them consistent. The store can also raise a notice when it rejects something. AppDelegate forwards that notice to Diagnostics::out, and since the file is read before the status report is connected, it reports store_.loadProblem() once at construction.

The edge cases depend on what an unusable entry returns. refreshMessagePage falls back to "F%1" only when the label isNull, so the text accessor must return a null QString, not an empty one. Otherwise an unusable label would show as a blank cell. functionAction relies on isEmpty, which covers both null and empty strings. setSelectedMessageGroup and the tab label still test store_.contains first, so an entry that exists but is unusable takes the stored branch, not the identifier. That path needs a look to see what it ends up displaying. In SettingBinding::refresh, the variant accessor should return an invalid QVariant so the placeholder logic takes over.

Tests should pin down several things. Store a non-text value under a message key and check that pressing the function key beeps and sends nothing. Check that the message page shows "F%1" for an unusable label and an empty message column. Check that group names in preferences fall back to the bare number. Check that a load problem reaches the status report.